Four things about the main window are annoying. The title never shows which data file is open or whether it has unsaved edits. The status bar's file panel prints the full path, so a long folder cuts off the file name. A window position saved on a monitor that is now unplugged reopens the window off-screen. Starting the program again while a copy is running does nothing visible, and the running copy stays minimised.

Wanted: the title shows the file name and the usual unsaved marker. The file panel always shows the full name, shortens the folder if needed, and gives the whole path in a tooltip. The window always opens on a screen that exists. A second start brings the running copy back to the front.

Printouts and anything else that uses the model's caption must not pick up the file name.

Today the title comes from `setWindowTitle(p.captionText())` in `setSoftFace`, so it is only the model's caption. Panel 3 gets `program_.statusFileText()` whenever the language changes or `statusFileChanged` fires. I want the title to be the caption, then " — ", then the file name from `QFileInfo(...).fileName()`, then Qt's "[*]" placeholder, with `setWindowModified` following `document().modified()`. That lets the platform draw the unsaved marker itself instead of me building a star by hand. Hooking `document().onFlagChanged` to a new `updateTitle` keeps the flag current after each edit, not just on file events. When there is no current file, the suffix is left off.

Because the title now carries the file name, anything that read `windowTitle()` as "the caption" would change meaning. `caption()` in the header and the `h.caption` lambda in the printing host both switch to `session().captionText()`, and the printout test compares against that as well. Any other reader of `windowTitle()` still needs a look.

For panel 3 I'd rather not rely on a plain QLabel elide, since it would cut the end of the text, which is exactly the file name. So `showFilePanel` splits the native-separator path into folder and name. It measures the room left after the prefix (`lang::FileName`) and the name, and middle-elides only the folder. If there is no room at all it collapses a non-empty folder to "…/". The full path goes into the tooltip. The width changes with the window, so I install an event filter on `panels_[2]` and redraw on its Resize, next to the existing viewport check in `eventFilter`. `setSoftFace` and `statusFileChanged` both call the new helper, and `statusFileChanged` also refreshes the title.

For position, `setMainWh` currently moves to the saved twips whenever left and top are non-zero and it isn't the first working start. I'll convert first and ask `QGuiApplication::screenAt` for the saved point. Only when a screen is there do I use it: shrink the window to that screen's available geometry, then `qBound` x and y so the whole frame lies inside. The resize has to come first, or the qBound upper limit could fall below the lower one for an oversize window. With no screen, it falls through to the existing centring on `screen()`. Only the top-left point is tested, which is acceptable because clamping fixes the rest.

For the second start, `start()` already returns `Program::Start`. On `Run` I create a listener owned by the window. On `SecondInstance` I knock on it so the running copy comes forward, probably through the existing `bringToFront`. The listener and knock live in a new frontrequest header that `start()` needs.

Tests should pin several things. The English and Chinese titles should end in " — TempData.dat[*]", the window should not be modified at first, and it should become modified after an `afterEdit` in the channel grid. Panel 3 should start with "File Name:" and end with "/TempData.dat", with the tooltip holding the full path. A knock with nobody listening should return false. With a running, minimised window, a knock should succeed and the window should stop being minimised within a timeout.